When the host needs to get back to the main window (for example by calling ReturnToMainQuenloWindow while a question is up), the message boxes that the module has open over that window, and over the windows it owns, have to end. Each should end with the answer a user gets by closing it: Cancel, or No for a yes/no question. Each should also leave the screen at once, not when its loop finally unwinds. A box that belongs to some other window, such as one the host opened over its own window, must stay up for its user.

A message box here runs its own modal loop. When boxes open from messages handled inside each other's loops, they nest. In the case I care about, the host asks its own question first. Then a window owned by the fixture's owner asks a yes/no question inside that loop. Then the owner asks a yes/no/cancel question inside that one. The module can already tell which box is up through quen::ui::ShownMessageBox. What it has no way to do is end all the boxes that hang over one window and leave everyone else's alone. The host's return-to-main-window path probably needs exactly that.

I plan to add quen::ui::CloseMessageBoxesOver(HWND). It ends every box whose owner is that window or a window the window owns, and returns how many it closed. Each box gets the answer its close would give: IDCANCEL where Cancel exists, IDNO for MB_YESNO. I won't destroy the box windows or post WM_CLOSE to them, because neither settles the answer clearly. Worse, a box lower in the nest cannot leave its loop until the loops above it return. Ending it the normal way would leave it painted on screen while the inner loop keeps running. So closing has to hide each box right away and mark its answer. The loop then ends by itself when control gets back to it.

There are edge cases. The owned window's box sits between the host's box and the owner's box in the nest, so it must be closed even though a box it does not belong to is open above it. The host's box has to be skipped even though it is up, and after the call it must be what ShownMessageBox reports. A window with no box returns nothing closed. I still need to check how ownership is walked, and whether the return path for ReturnToMainQuenloWindow should call the new function, since the damaged-map start-up tests depend on that path.

The test drives the steps through UserSteps so that each box opens inside the loop of the one before. In the innermost step it closes the boxes over the owner. It then checks that closed equals 2, the owned answer is IDNO, and the owner answer is IDCANCEL. It also checks that the owner's box is not visible right after the call, and that the box up afterwards is not the owner's and is not null. Finally it checks that UserSteps found exactly one box left up, which was the host's, and that its answer came back as IDCANCEL once it was dismissed.